The Qt canvas draws rectangles with a pen wider than one pixel in the wrong place. An InsideFrame pen should keep its whole stroke inside the rectangle's bounds, but the stroke spills outside. A wide XOR outline drawn twice should also restore the image, including when the rectangle is thinner than two pen widths. Separately, forms that ask for "ＭＳ Ｐゴシック" or "MS Pゴシック" should get a Japanese gothic font that can render kanji such as 柱. I want tests that pin down all of this, plus Not-XOR lines undoing cleanly, so that ported drawing and text match what Windows shows.

Today `QtCanvas::Rectangle` handles a wide pen by applying the pen and calling `drawRect` on the rectangle from (x1,y1) to (x2-1,y2-1). Qt centres a stroke on its path, so half of a wide pen falls outside that rectangle, and `PenStyle::InsideFrame` is never honoured. The solid brush fill also always starts one pixel in when there is a pen, whatever its width, so a wide pen and the fill overlap. When the rectangle is thinner than twice the pen, the two sides of a stroked path cross each other, and there is no guarantee that each pixel is touched exactly once. In XOR mode that breaks the rule that drawing a band twice erases it.

I plan to compute the pixel band the pen covers first. For a thin pen that is the border pixels. A wide pen is centred on them, or kept inside them for InsideFrame. The band is then filled as four rectangles that do not overlap. The top band is clipped to the outer height, the bottom to whatever height remains, and the side bands only fill the middle rows. When a height of 5 meets a pen width of 4, the bottom band gets one row and the sides get none, so every pixel is still painted once. The brush fill becomes the outer band shrunk by the pen width. I prefer this to trying to coax `QPainterPath` or `QPen` join settings into exact pixel coverage, because composition modes make any double-painted pixel visible. `Ellipse` also needs a small helper that shrinks its bounds for a wide InsideFrame pen, since a stroked ellipse can't be split into bands this way.

In the test file I extend `XorDrawnTwiceRestoresTheImage`. A `PenMode::NotXor` line has to change the image and then be undone by a second pass. Whether `ModeOf` maps NotXor properly still needs a look. The band lambda gains `Rectangle(8, 12, 40, 17)` with width 4 and InsideFrame, which is exactly the "thinner than two pen widths" case. In `RectangleCoversRightAndBottomExclusive` I draw a clear-brush, width-4 InsideFrame `Rectangle(10, 10, 30, 30)`. Purple must appear at the corners (10,10) and (29,29) and at (13,20), the innermost column of the left band. (15,20) must stay white. The purple count must be 20*20 minus 12*12, which rules out both spill beyond the bounds and any gap.

For fonts, I add a separate plain `TEST` under its own namespace block, since it needs no image fixture, and include `QFontInfo` and `QFontMetrics`. For both the full-width and half-width spellings of the MS P Gothic name, the resolved family must contain "Gothic" or "Sans", and the font must report a glyph for 柱. How `ToQFont` maps these names, whether through a substitution table or a fontconfig alias, still needs a look. I write the test loosely on the family name because the installed Japanese font differs between machines.

The `Outline` helper splits the InsideFrame inset unevenly for even widths, using Pen.Width/2 on the left and top and Pen.Width-1-Pen.Width/2 on the right and bottom. The rectangle path avoids that issue by insetting whole bands. Ellipse pixel output isn't pinned by these tests.